The fleet and project programs each keep their own copy of the code that prints problems to standard error with the program's name in front and remembers whether anything went wrong. The copies have already drifted apart. Both programs should report problems and set trouble the same way, from one place.

Today the fleet program defines a local `Run` struct holding `err` and a `trouble` flag. `problem` writes `kProgram` plus the line and sets `trouble`. `tell` writes each `Notice` and adds its `trouble` to the flag. The project program has nearly the same struct, but its `tell` takes the notices by non-const reference and clears them afterwards. The fleet version takes them by const reference and leaves them alone. `Notice` itself lives in the fleet machines header. I want the struct and `Notice` moved into a shared common header, with the program prefix passed in when the object is built.

I keep the name `Run` as an alias of the shared type, so the existing call sites and `Run&` parameters stay as they are. Only the construction changes, to `Run run{err, kProgram}`. `Notice` in the fleet header becomes an alias too.

The clearing difference is the edge case I have to settle. If the shared `tell` clears the notices, the fleet call sites must pass something they can change, and nothing may read the notices after telling. I still need to check those call sites. The duplicated output checks in both option parsers move into a shared function at the same time.

A test should pin down three things: every line carries the program's own prefix, a note alone leaves `trouble` unset, and a problem sets it so the program exits with status 2.